A transfer to the radio should send rows as the channel file holds them when each one is sent, not a picture taken earlier. If another program edits, adds or removes rows mid-transfer, the radio can get stale data, or rows are repeated or skipped.

Today TransferSequence walks the ChannelCursor one row per tick, and checkTable validates against whatever the ChannelModel last read. Nothing makes the model re-read the file, so an edit made by another program after the grid loaded goes unseen, both by the check and by the rows sent. The fix is to refresh the model in checkTable and again before each tick sends a row. Once refreshing happens mid-walk, though, a removal of rows earlier in the table can shift the cursor back onto a row already sent, and that row would go out twice.

Rather than tracking row positions, I record the key of the last row sent in a new member, m_lastKey. Keys only grow along the table, so before each send a skipSentRows helper refreshes and steps the cursor past every row whose key is not above it. start() resets m_lastKey to the lowest qint64 so the first row always qualifies. If skipping reaches the end, the existing atEnd branch ends the transfer as done. A test should remove rows behind the cursor mid-transfer and check that no key is sent twice, and that a row edited before its tick goes out with the new values.